Locking the workstation blocks inside its start-up questions. The away-message picker, the first-run master-password dialog and the message reader each run their own modal loop. While one is open, queued commands such as a shutdown or a second lock request are delivered inside that loop, part-way through start-up. The lock should instead wait at each question and go on only from its answer. A lock request made meanwhile, or an answer to a question not asked, should change nothing. Whoever starts the lock needs to learn when start-up is over, whether the lock is ready or the session ended first.

Today `LockForm::Startup` calls `session_->Startup()` and expects the session to finish in one go. When the session asks for an away message, `CollectAwayMessage` calls `messages_->RunAwayPicker(true)`, which builds a picker on the stack and calls `exec()`. `SetUpMasterPassword` does the same with a `FirstRunForm` and returns whether it closed with `kModalAbort`. `ShowMessages` ends in `MessageReader::exec()`, and `ChangeAwayMessage` returns a bool and refreshes the layout after a blocking picker. So every question spins a nested event loop inside the session's start-up call.

That nesting is the cause of the trouble. `PostCommand` can be called from any thread, and `nextCommandTimer_` drives `RunNextCommand`, which takes the pending word straight from `session_->Commands().TakePending()`. While a picker is in `exec()`, that timer fires and runs the word inside the half-finished start-up. A "shutdown" or another lock request can then act on a session that has hooked nothing yet, or has hooked half of its measures. I don't want to go on patching this with re-entrancy flags like `unlockExitAsking_`. I'd rather make the questions asynchronous, so the session owns the flow. The session marks which question it is waiting on, and the form tells it the answer. I'll add `AwayMessageCollected`, `MasterPasswordSetUp(bool exit)` and `MessagesClosed` on the session side.

On the form, each dialog becomes heap-allocated and opened without blocking through the shared `OpenModal` helper in form_helpers. Its `finished` signal calls back into the session. `LockMessages` gets the matching shape. `OpenAwayPicker` takes a `chosen` callback and returns the dialog, `Show` takes a `closed` callback, and `Read` passes an empty one. `ChangeAwayMessage` moves its layout refresh into the callback. I need to check whether `OpenModal` deletes the dialog on close. Otherwise the pickers, which are parented to the form, would build up. The form keeps the open start-up question in a `QPointer<QDialog>` named `question_`, so a dialog deleted under it reads as null.

The session also needs a way to back out. If it ends while a question is open, the form must close that dialog without a late `finished` reaching the session. `WithdrawQuestion` handles that. It clears `question_`, disconnects `finished`, hides the dialog and calls `deleteLater`. Clearing `question_` before doing anything else keeps a re-entrant call harmless.

The caller also needs to know when start-up ends. `Startup` now takes a `started` callback, and the session reports `StartupFinished`. The form runs the callback once, through `std::exchange`, and then restarts `nextCommandTimer_` unless the session has ended. Words posted during start-up should probably be held back by the session. So `RunNextCommand` asks `session_->NextCommand()` rather than reading the command slot directly. Every caller of `LockForm::Startup` must be updated to pass the callback. The `LockParts` interface changes too: `SetUpMasterPassword` becomes void, and `WithdrawQuestion` and `StartupFinished` are new. The unlock-and-exit prompt still runs modally through `Authorize`. I'll keep its guard but rename it and note why it stays.

Tests should pin down the session side through the recording parts, leaving questions unanswered on demand. After `Startup` with no password hash and `PromptForAwayMsg` set, the last call is `CollectAwayMessage` and the phase is `kAwayMessageAsked`. A second `Startup` and a stray `MasterPasswordSetUp` change nothing. Collecting the away message moves the session to `kMasterPasswordAsked`, with no `HookSystemKeys` and no finished start-up yet. Setting a hash and answering leaves the session locked and running, shows the ready page, and counts one finished start-up. A late `AwayMessageCollected` then does nothing. The existing first-run tests should keep passing once they answer through a fixture-level dialog function.